When a working window has an administrator gate open, it stays open longer than it should. Closing the window, unloading it, or having another user log in leaves the gate as it was. The next person at the program can then pass a check that the previous user opened. The gate should lock when the window is closed (if the close is accepted), when it is unloaded, and for every loaded window whenever someone logs in. Errors raised while a window loads should be reported the same way the rest of the UI now reports them.

Today `WorkingWindow` never locks its gate itself. `unload` hands the window straight to `WindowRegistry::unload`. `closeEvent` only calls `forget` when the event is accepted and the widget is a top-level window. `frmLogin::Login` runs its checks without touching any window's state. So a gate opened under one login survives a close, an unload, or a switch of user. I want `lockGate` called at the start of `unload`, and in `closeEvent` on every accepted close, even for a widget that is not a top-level window. The `forget` call stays conditional on `isWindow()`. An ignored close returns early and leaves the gate alone, because the window stays in use. I still need to check where `lockGate` is declared and what it resets.

For the login path I am adding a static `lockGatesOfLoadedWindows`, which walks `loadedWindows()` the same way `reapplyRightsToLoadedWindows` does. `Login` calls it first, before `CheckLogin`. That way even a failed login attempt clears whatever the previous user opened.

In `ensureLoaded`, the two catch blocks (`DbError` and `std::exception`) become `kit::attempt` with `this` as the parent. This matches how `Login` now wraps its work. The window must still end up loaded with its rights applied after an error, and the flags are set after the call, so that holds. Tests should pin down these cases: the gate is locked after an accepted close and after `unload`; it stays open after an ignored close; every loaded window is locked on login, including a failed one; and a `Load` that throws still leaves the window loaded.